The list box's background hides whatever was drawn beneath it, such as a tank's label under the weapon list. The text checks are never told this, so they still treat those labels as visible. The list box should tell the text checks that its rectangle covers what lies beneath, and that it holds its rows. This should hold in both the plain and the arrows mode, and a test should guard it.

Right now ListBox::Draw sets the font's target and makes one report through BitmapFont::ReportArea. That report gives the list's rectangle from x, y to x + w, y + h as AreaKind::TextBox, so the text checks can hold the rows' texts inside the list. Nothing tells them that the list's background paints over earlier output. Text drawn before the list under that rectangle, like a tank's label under the weapon list, still looks visible to the checks even though the player can't see it. The fix is to report the same rectangle once more as AreaKind::Cover just before the TextBox report. I could have added a separate paint step, but the area-report path already exists, so this keeps all sink traffic in one place. The order matters because the list paints its whole background before its rows: first Cover, then TextBox. I'll update the comment in Draw to say the checks read both reports.

The test adds three items and installs a small TextSink that records each AreaDrawn and ignores text. It then draws with m_plain set to 0 and then to 1, restoring the previous sink each time. The first two areas must be Cover then TextBox. Each must be on &target with left kX, top kY, right kX + kW and bottom kY + kH. I assert at least two areas rather than exactly two, so the test doesn't lock in anything the rows might report later. I'll need to include <vector> for the log.